The report-command test cases can check the printed output, stderr and the directory's files, but not what the session records as its last failure. Cases should be able to pin down that failure text optionally, with the temporary directory substituted the same way as in the expected output.

Today runReportCase compares output.out against the case's `out` after withDirectory substitutes "<dir>". It also expects stderr to be empty and checks the directory's files after the call. It never looks at scripted.session->lastFailure(). Elsewhere, tests are tightening what lastFailure holds, such as hidden passwords and wording for failing servers. Report cases should be able to assert the failure message as well, because that message may quote paths under the temporary directory.

I'll add an optional `failure` field to ReportCase, defaulting to std::nullopt, and check it only when it is set. That keeps every existing case valid without edits. If I made it a plain string, every case would need an expected value, and an empty string would wrongly mean "no failure." I reuse withDirectory so "<dir>" behaves exactly as it does in `out`. The comparison sits next to the other EXPECT_EQs, before the requests are inspected.